The subject tracker can only be built on the concrete video-frame reader, which needs a real opened video decoded through FFmpeg. That makes it impossible to drive the tracker from synthetic or in-memory frames, so its stopping rules and plausibility checks cannot be tested in isolation. The tracker should accept any source of grey frames that provides a frame range, a size, and a picture per index.

Today CTrackFrames wraps an RX40sCFFmpeg. It reports First, Last, Width and Height straight from the video's fields. Picture(index) returns a CGreyPicture, or nullptr outside the range or when decoding fails, and that pointer stays valid until the next call. It decodes forward in sequence and, going backward, in blocks of kBackwardBlock frames. CSubjectTracker takes and stores a CTrackFrames&, so every use of the tracker, tests included, has to open a real video. I could template the tracker on the frame source, but it is a normal class with its own .cpp, and a template would push its logic into the header. A small abstract interface in mosaic is the lighter seam. It fits the existing pattern of injecting CTrackEngine, and it keeps media code out of mosaic.

The new ITrackFrames carries the five accessors with the same contract. The nullptr rule and the "valid until the next call" lifetime comment probably belong there now rather than on CTrackFrames. CTrackFrames derives from it and marks the methods override. Behaviour stays the same. The tracker's header and constructor switch to the interface, and its .cpp no longer includes CTrackFrames.h. Any other callers that rely on that include still need a look. A test should feed a fake frame source to CSubjectTracker. It should check that Run stops at First and Last, and that a nullptr picture ends the pass as the tracker already handles it.